When the server login window opens, the keyboard focus is not in the account field, so the examinee has to click there before typing. After a "log in again" result clears both fields, the focus stays wherever it was, often the emptied password field. Typing should start in the account field in both cases.

Today the CServerLogin constructor wires up the server radio buttons and the account edit's textEdited handler but never sets an initial focus. So Qt decides where typing goes, and the examinee usually leaves the server choice alone and wants to type the account first. In OnLogin, the LoginAgain branch clears accountEdit and passwordEdit and returns, but the focus stays where it was. That is typically the password field, or the login button that was just pressed.

I'll call setFocus on accountEdit at the end of the constructor, and again in the LoginAgain branch after the clears. StayOpen leaves the text untouched, so I don't change its focus. Reordering the tab order would help only when the window opens, because it decides where the focus starts but not where it goes after the clears. The test should check that focusWidget is the account edit right after show(). It should then put the focus on the password field, click login, and when the login is declined, check that the focus is back on the account edit.